The FM engine's block renderer computes operator outputs four samples at a time, and it is meant to match sample-by-sample rendering bit for bit. We want its operator passes to have a second, AVX-compiled form that is picked at run time on processors that support AVX. The processor choice should be shared with the resampler, which already picks its own AVX loop. Both forms must keep producing exactly the sample-by-sample output. Without that guarantee, a faster path could drift from the reference on some machines and no one would notice.

Today the resampler has its own guard for AVX, a local TARN_RESAMPLER_AVX macro set on x86-64 GCC/Clang builds, and a bool it passes to Convolve to pick between the two loops. The FM block renderer's passes 2 and 3 use Vec4 helpers with one compiled form only. I want one shared place that says whether AVX forms may be used, a header with TARN_AVX_FORMS, UseAvxForms() and SetAvxFormsAllowed(). The resampler then drops its private macro, and the engine takes the choice once at construction in a const mUseAvx member.

For the renderer, I write each loop body once as an always_inline template, OperatorGroups with its lambdas also forced inline, and instantiate it under a plain wrapper and an AVX-targeted wrapper. Forcing the inline matters. Without it the AVX wrapper could call the plain out-of-line copy and gain nothing. I could hand-write intrinsics the way the resampler does, but that doubles the algorithm routing for every algorithm. Keeping one source with the same operations in the same order is what makes bit-identical results plausible, given no contraction into FMA and the same rounding through RoundHalfAway4. Lanes past a span's end read stale data, as they already do, and are never used.

Because the choice is read when an object is constructed, a test can only force the plain form by switching the setting before construction. I'll use a small RAII guard in the engine test that sets the permission in its constructor and restores it to true in its destructor, so a failing ASSERT cannot leak the setting into later tests. The resampler test can flip the setting just around constructing the ChipRateResampler and switch it back.

The block-rendering test should run some of its random-script variants with AVX forms allowed and some with them turned off. Every output sample must match Generate() exactly and every captured channel block must match the sample-by-sample CapturedOutput(), and failure messages should say whether AVX forms were allowed. The resampler's stored FNV hashes should hold for both forms. That proves the plain form still matches the old scalar output and, where the processor has AVX, that AVX matches it too.